Reading a file into memory has no upper bound today. A huge file, or a device or pipe that never ends, keeps the reader appending until memory runs out. Readers should stop at a size limit and report plainly, in Korean, which file is too large and how many bytes can be read. There should be a general default limit, and a format should be able to set a smaller one of its own, such as the Update.new merge, whose positions are 32-bit.

Today readWholeFile opens the file in binary mode and appends 64 KiB chunks to a string until fread returns nothing. It then closes the file and returns nullopt only when the file could not be opened or a read error occurred. TextReader::open just forwards to it. Nothing bounds the loop, so an endless source never finishes. I'll give both functions a limit parameter that defaults to defaultFileLimit (1 GiB). The update merge can then pass its own 0x7fffffff. Inside the loop I check got > limit - bytes.size(). Written this way the comparison cannot overflow, because bytes.size() never exceeds limit. It also means a file of exactly limit bytes still reads.

Being too large is a different failure from being unreadable. Folding it into nullopt would make callers report it as a file that is missing or broken. So I throw a FileTooLarge runtime_error whose what() is a Korean message with the file name and the limit. I throw only after fclose, so the handle is released first. Callers that catch nothing will now see an exception, so probably each caller of readWholeFile and TextReader::open needs a look to turn it into a user message.

Tests should pin down that a file of exactly limit bytes reads, that limit+1 bytes throws, and that a small limit on a multi-chunk file throws. They should also check that a missing file still gives nullopt.